The hall simulation is slow because the per-pass loop does full event bookkeeping for every machine in every shop, even though most machines are idle on most passes. Idle machines should cost almost nothing per pass. The tallies, hourly arrivals and the fired and paid running totals must come out exactly as they do now, including the per-setting step counts.

Right now the hall loop builds a fresh PassEvents from watches[s][i].pass(m, beat) for every machine. It then calls count, which also bumps stepsBySetting, and it adds the arrivals, fired and paid figures even when all of them are zero. The watch now gets a boolean pass that fills a caller-owned PassEvents and returns false when nothing countable can have happened. That is the case off the launch beat, with the mode and occupant unchanged and the mode not 3. In that case it only records the words. So the loop can declare one PassEvents outside both loops and skip a machine entirely when pass returns false.

The catch is stepsBySetting. It has to be incremented for every machine on every pass, skipped or not, because the tallies' steps are summed from it. So I take it out of count and put it in the loop, before the early continue. count no longer needs the MachineState, so I drop that parameter. Because e is reused, pass must reset it whenever it returns true, and passWithEvents does that. A test should check that a long idle run still counts every step per setting and still gives the same tallies.